Pressing SEND or GET right after STOP can start a transfer while the GO loop is still waiting for the reply to its last measurement, so two exchanges overlap on the line. Such a press should wait until that exchange ends and then run once. After the close box or a page change it should be dropped instead.

Right now RunOrRequest only checks goRunning. STOP clears that flag at once, but the loop may still be inside a measurement waiting for its reply. A SEND pressed in that moment sees goRunning at zero and runs the transfer immediately, inside the pending exchange. goRunning alone cannot tell "loop finished" from "loop told to stop". So I am adding a loopActive flag. RunGoLoop sets it at the start and clears it only after ServeRequestsLeftAtStop has returned. RunOrRequest then treats a press as a request whenever either flag is set.

I can't just serve leftover requests unconditionally. A stopPressed flag makes sure they run only when STOP ended the loop. The close box and the page changes go through EndGoDroppingRequests, which ends GO without serving them. Tests should check two things. First, that SEND after STOP is only requested, runs once after the measurement reply, and causes no overlaps. Second, that a close box or page change leaves neither a read nor a write behind.